Several calls pass a bare true or false that means something different at each call site. Examples are whether the window gained or lost the focus, whether the AUTO slot holds the game, whether a queue item goes at the back, and whether an invalidation erases the background. Calls like PlatformInjectFocus(false) or FormatLibraryMessage(name, true, …) cannot be read without opening the declaration, and swapping the meaning goes unnoticed. The wanted outcome is that each such argument names its meaning at the call site, with behaviour unchanged. That includes the tests that inject focus changes and build the expected library box text.

Today PlatformInjectFocus takes a bool named gained. Per its comment, false makes no window the foreground window and posts WM_KILLFOCUS, and true restores the display window and posts WM_SETFOCUS. FormatLibraryMessage and ShowLibraryBox take a bool game_saved. That bool decides whether the "Library not found" text adds the sentence about the game saved in the AUTO savegame-slot. StartEpisode passes run.auto_slot_current into it. Bool parameters elsewhere follow the same pattern: QueuePush's trailing false, InvalidateLocked's erase, and layer::DeliverFocus. At the call sites the literal says nothing. The same false means "lost" in one place and "not saved" in another.

I am replacing each bool with a small two-valued enum class: Focus with LOST and GAINED, AutoSlot with NOT_SAVED and GAME_SAVED, and the matching ones for the queue end and the background. An enum class gives no implicit conversion from bool, so the compiler points out every caller I still have to update. Named constants or comments at call sites would not do that. run.auto_slot_current stays a bool, because it is state, not an argument. A one-line AutoSlotOf helper converts it at StartEpisode. The format text and its condition stay the same; only the test becomes saved == AutoSlot::GAME_SAVED.

The tests follow the signatures. The program tests inject Focus::LOST and Focus::GAINED and build the expected box with AutoSlot::NOT_SAVED for the missing episode1 library and AutoSlot::GAME_SAVED for episode2. The window-manager test does the same. The existing assertions still pin the behaviour: the suspended display and the unchanged frame count while away, the WM_SETFOCUS order, and the AUTO-slot sentence appearing only when saved. Because nothing should change, those assertions need no edits. I still need to check that every other DeliverFocus and QueuePush caller is converted.